Cropping pages cannot be undone cleanly today. The undo history can only record an added annotation or a whole-document snapshot. We want a crop to be undoable by restoring each page's previous crop box. The recorded pages must also stay correct when a page is later moved, so that undoing after a reorder puts the old boxes back on the right pages and not on neighbouring ones.

The undo stack is a variant of AnnotationAdded and Snapshot. renumber_after_page_move is the one place that keeps page numbers in those entries true after a page move. It first checks that the move and every AnnotationAdded page fall within page_count, and it clears the stack if any of them do not. Then it remaps the pages through a local page_after_move, and Snapshot entries are left alone. A new entry kind that holds per-page crop boxes has to join both passes. Its boxes should block remapping when any page is out of range, and each box's page should follow the move. Otherwise undoing a crop after a reorder would restore the boxes onto the wrong pages. I'll drop the local page_after_move in favour of moved_index from the shared protocol pages header, probably the same rule the rest of the engine uses for moves, so there is only one definition. The undo handler also needs a branch that pops the crop entry and restores the boxes. It should report the new page metrics rather than sizes taken from a snapshot.

Tests should cover two things. A crop entry's boxes keep their values while their pages move the same way annotation pages do. A crop entry naming a page past the count clears the whole stack, exactly as a bad annotation page does.